Text printed to the console can come from a hub, a bundle or a file. Today only invalid UTF-8 and NUL bytes are neutralised, so other control characters reach the user's terminal as escape sequences. They should appear visibly, keeping tab and line feed.

Right now `printable_text` replaces every byte sequence that is not valid UTF-8, and every NUL byte, with U+FFFD. Everything else passes through unchanged. That includes ESC, carriage return, backspace, DEL and the C1 range. A name taken from outside can therefore move the cursor, recolour the console or rewrite what is already on screen. The console writer declared after it relies on `printable_text`, so fixing this one function should cover that path as well. I still need to check whether other output bypasses it.

I show the remaining controls as "\u{hex}" rather than also folding them into U+FFFD. U+FFFD means the bytes were not valid text. These are valid code points, and their value helps the user work out what was actually in the name. NUL keeps its U+FFFD as documented. Tab and line feed stay as they are, because multi-line reports depend on line feed. C1 characters arrive as two-byte UTF-8 sequences, so the check has to run on decoded code points, not raw bytes. Carriage return is a C0 control and gets escaped too. Tests should fix the exact output for ESC, CR, DEL, one C1 character, and NUL next to invalid bytes. They should also confirm that tab, line feed and ordinary non-ASCII text come through untouched. The comment in the header needs the same update.